The CSV loading helpers (the `base` and `algoutils` namespaces) are now nested under a `data` namespace. This header still names `base::CsvData` in the `Prepared` struct and in the `LoadSplit` declaration, so it no longer resolves and the training prep code stops compiling. The header needs to follow the move so the project builds again.

This header declares the `Prepared` struct, whose `data` member holds the loaded rows. It also declares `LoadSplit`, which returns a `core::Result` of the CSV data. Both spell the type as `base::CsvData`. Now that the loader and scaling helpers live under `data::base` and `data::algoutils`, the old spelling no longer names anything.

I could add a namespace alias or a using-declaration to keep `base::` working. That would hide where the type comes from, and the other files are being moved to the fully qualified `data::base` form anyway. So I'll just qualify the two spots here.

The member comment and the `kTrainingShare` share stay as they are. The matching definitions in the source file, the publish input, and the logistic-regression prep need the same qualification. Any other user of `base::` or `algoutils::` probably needs a look too. A clean build is the main check. The existing load-and-scale tests should still pass without any change in behaviour.